The FT603 handle decides whether a device is genuine, reads the firmware version out of the chip configuration, and counts the enabled FIFO channels. It does all of this inline, on raw descriptors and bytes, inside device code. None of these rules can be checked without an open device. They are also written next to similar FT602 rules in a separate handle. I want these rules to become plain functions over descriptors and byte buffers, with behaviour unchanged, so they can be tested on their own. Malformed configuration bytes or odd descriptors should then be coverable without hardware.

Today `is_geniune_device` does the recognition itself once it has the device and config descriptors. It requires a device class, subclass and protocol of 0 and a `bcdDevice` of 0x0001. It requires between 2 and 5 interfaces. Each interface must have exactly one altsetting with two endpoints, class 0xFF, subclass 0x06 and protocol 2 or 3. `get_firmware_version` copies the 16-byte version text into a NUL-terminated buffer and fails if there is no dash. It cuts the text at the dash and scans major.minor.build, and numbers that fail to parse count as 0. It packs the result as major<<24 | minor<<16 | build. `create` counts channels: it walks up to four slots and stops at the first one where both the in-enabled and out-enabled bytes are zero. The offsets for all of this live in a namespace at the bottom of ft603_handle.h.

All of this is pure logic, but it is tied to `device_lib` and a USB round trip, so nothing exercises it except a real or simulated board. I will move each piece into a parse module. `is_ft603_layout` takes the two descriptors, `parse_firmware_version` takes a pointer and a length, and `ft60x_config::enabled_channels` takes the prefix and its size. The handle keeps only the null checks and the USB reads. The FT602 handle gets the same treatment, with `ft602_vendor_interface` and notification classification. Keeping both recognitions in one place makes the differences between the chips easy to compare. The offset constants move into a chip_config header. ft603_handle.h will include it, so existing users of `ft60x_config::prefix_length` and the other offsets still compile. I do not keep an inline version with a static helper, because that still couldn't be reached without constructing a handle.

Edge cases need to carry over exactly. The first is version text with no dash. The second is text that fills all 16 bytes with no terminator, which is why the copy adds an extra byte. The third is numeric fields that don't parse and must stay 0. Passing the size into `enabled_channels` lets it guard against a buffer shorter than the out-enabled offset plus four. I should decide what it returns in that case, probably zero. It must still stop at the first fully disabled slot rather than count all enabled slots. The descriptor check must still reject a second altsetting and the protocol values other than 2 and 3.

Unit tests should cover these points directly on byte arrays and hand-built descriptors. They should check interface counts of 1, 2, 5 and 6. They should check a missing dash, a fully filled text field, a version such as "1.2.3-x" and its packed value, and a gap in the channel flags. The existing virtual-board tests should keep passing unchanged.